The message transcript serves keyboard and screen-reader users poorly. Someone else's new message arrives silently. A menu opened with the Menu key or Shift+F10 starts on no item, so nothing gets read. A message that holds several links offers no way to pick one. A failed send of one's own can be resent only through Return or the button, never from its menu. The transcript should announce others' new messages and open keyboard menus on their first item. It should list every link of a message and offer "재전송" for one's own failed messages.

Today showMenu builds a menu from menuItems and pops it up at the point given. It cannot tell whether the mouse or the keyboard asked for it, so a keyboard-opened menu has no active action and a screen reader says nothing. menuItems holds only "답장", "복사", "삭제" and, for others' messages, "신고". Links appear only in the list view's actions, and only when a message has exactly one. Resend for a failed message lives in the list's row actions, not in the menu.

I want to pass a fromKeyboard flag through menuRequested to showMenu and set the first action active only in that case. A mouse menu should still wait for the pointer. I also want menuFor to take its items from the list's menuActions(row) when the message is in the model, and fall back to menuItems otherwise. That way the mouse menu, the keyboard menu and the screen-reader actions share one source, including the per-link items the list appends. Link names come from the address itself, and an address can contain "&", which QMenu would treat as a shortcut mark, so I escape it to "&&". "재전송" belongs in menuItems, only when the message is mine and its delivery is failed. Someone else's failed message gets no resend item.

For the announcements I add a TranscriptAnnouncer owned by the view and built from the store and the model, exposed through announcer() so tests can reach it. Tests should pin down several things. A keyboard menu opens on its first item and a mouse menu opens on none. Each link gets its own item, and an "&" in an address survives. "재전송" appears only on my own failed messages, and system lines and deleted messages still give no menu.